Intervals and relative times are currently computed from the wall clock, so they go wrong when the system clock is set back or daylight saving shifts it. We need a time reading that never jumps. Tests must be able to replace it, just as they already replace the wall clock.

Today VxClock offers only now(), a QDateTime, and setSource to swap it. Anything that measures how long something took, or how far apart two events are, has to subtract wall-clock timestamps. That breaks when the clock is set back or moved by daylight saving. I'll add monotonicMs(), whose origin is arbitrary and of which only differences count, plus its own setMonotonicSource, where an empty function restores the system source. I'm keeping it separate from setSource rather than deriving it from now(). Deriving it would reintroduce the jump and would tie a test's fixed wall time to frozen intervals. Callers that compute durations from now() probably need to move over, and that still needs a look.

In the seams test I want to pin down several things. Setting the wall source an hour back must not move the monotonic reading. A real sleep of 20 ms must show up as at least 20 ms and well under 5000. An injected monotonic source must return its value exactly (42). After restoring the system source, the reading must not fall below the earlier one.